The output device list refreshes every time its combo box gains focus. That includes when focus returns from the combo's own drop-down popup and when the window is reactivated, so the list is rebuilt needlessly, or at awkward moments such as right after a choice is made. The list should refresh only when the user actually enters the control, for example by tabbing in, and when the drop-down opens.

Right now DeviceSelectComboBox::focusInEvent calls the base handler and then emits entered() unconditionally. Whatever listens to entered() re-enumerates the output devices, so focus coming back from the popup after a pick triggers a refresh, and so does switching back to the window. I want to keep the signal for genuine entries and for showPopup, which probably refreshes already. The cleanest test of "genuine entry" is the event's focus reason. I'll emit only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. Excluding those two, rather than listing allowed reasons like Tab or Mouse, means shortcut, backtab and other reasons still count as entering. The base QComboBox::focusInEvent still runs first in every case.

To test it, the fixture needs a handle on the simulated backend so a test can add outputs after the window exists. I'll keep a raw pointer, simulated, taken before ownership moves into audio::useBackend. The test starts with one output, adds a second, and sends FocusIn events with the popup and active-window reasons; the count must stay at 1. A tab-reason focus must bring it to 2. Then I'll add a third output and call showPopup; the count must reach 3. Finally I'll call hidePopup to clean up.